When a user types the "take N free points" sentence into the problem window, a stray Return after the count or between the point letters, or a Tab followed by Escape, should change nothing: the caret should stay put, and the points typed should be exactly the points drawn. The sentence should read "在平面上任取两个点A、B.", with A and B placed where the user clicks, and be applied once.

The free-points sentence takes its count and then its letters, with the caret walking the slots as the user types. Return, Tab and Escape have no meaning inside those slots. My guess is that the key handling probably treats them as moves or commits: it may advance the caret past an empty slot, close the sentence early, or leave a point unnamed or misnamed. I still need to check the typing path to see where each key goes. The fix belongs there. Inside the count and letter slots, these keys should be ignored, so that "2\rab", "2a\rb" and "2\t" plus Escape plus "ab" all end the same way as plain "2ab". I considered letting Return finish the sentence early, but the sentence is not complete until it has its letters and its board clicks, so ignoring the key is the honest behaviour.

The test runs all three key sequences, resetting the fixture between cases. For each it queues clicks on the board at (100,100) and (300,200), then chooses the menu item. It pins down that the text reads "在平面上任取两个点A、B.", that exactly two points exist, that point 1 is named A and point 2 is named B, that B sits at (300,200), and that exactly one sentence is applied. That catches both a misplaced caret and an extra or duplicated point.